Reading from gpsd as the input port needs tests against a real gpsd, and they should catch a real fault. If a port asks for a particular device that gpsd does not report yet, gpsd refuses the watch. The port then never notices when that device is plugged in later. The wanted behaviour:

- A device named in the address is picked up once it appears and is let go when it disappears, all on one connection, with the waiting reason stated in gpsd's terms.
- A stopped or restarted gpsd is retried with growing pauses.
- Data read through gpsd decodes exactly as it does from the serial line.

GpsdDevice::connected resets the stream and sends a single ?WATCH that asks for nmea and json. When the address names a device, the same request also carries that device. gpsd refuses a watch for a device it does not have. After the refusal the connection watches nothing, so no report of that device arriving can ever reach judge(), and the port stays Waiting until something drops the connection. The address without a device does not have this problem. It only shows up when the user names a path that is not plugged in at connect time, which is the common case for a USB receiver.

I split the watch into its own function that takes a flag for whether to ask for the device. The stream gains takeError(), which hands over gpsd's last error object once. In judge(), if an error arrives while the device is being watched, the port falls back to a watch of the reports alone, with nmea turned off. Sentences come without the name of the device they are from, so any that arrived before our device is present could belong to another receiver. When present() later lists the device and we are not yet watching it, judge() asks for it again. I could have reconnected whenever the device was missing, which is what the retry and backoff machinery would suggest. That would spend connections and produce "pending" and waiting events that have nothing to do with gpsd's own reasons, so I keep everything on the one connection.

The tests belong in the session test and run against a real gpsd through TestGpsd, fed by a socat pty pair. The portStateChanged handler also keeps the PortWait it is given, so each test can check its reason, source and nextTryInMs. I need a few helpers:

- recordedSentences strips the comment lines from a recorded log, because gpsd passes on sentences only.
- withChecksum builds a valid marker sentence.
- gpsdKnowsTheReceiver keeps writing until a watcher client of its own sees gpsd relay the sentences. gpsd has to make out the receiver first, and until it has, bytes go missing.

The first test decodes the Garmin log straight from the line and then again through gpsd. It expects the same fields, none of gpsd's own bytes among them, and the pty path as the wait's source. The second test starts gpsd with no devices. It keeps another client attached, because such a gpsd quits when its last client goes. It expects "gpsd meldet /dev/none nicht" for a missing named device. For a bare address it expects "gpsd meldet kein Gerät" with no next try. Then it adds and removes the pty twice. The trace should show "open" the first time and "returned" the second, a single "pending" at the start, exactly two "lost" entries, and waiting events that only ever give gpsd's reasons. The pty has to be opened mode 666, since gpsd started as root gives up its rights. PtyPair::start takes that as a new option.

The third test stops gpsd with pauses set from 50 ms up to 400 ms. Refused connections should be retried, but at most eight times in 1.5 s, not every 50 ms. After gpsd restarts the trace should show "returned" and the latitude should decode again. That happens only once gpsd has learned the receiver anew, so the write has to be repeated until the sentence gets through.

The suggestion look in PortSuggestions gave gpsd 500 ms. A gpsd that is busy making out a receiver can take longer than that, so I raise it to one second. The form test then checks that the input list offers the gpsd address, leaves it alone while a port is active, and drops it after gpsd stops.